The main window's text boxes and the helpers that move text between the vault and the screen are all called "ANSI", but the vault's text is in the fixed Windows-1252 code page, not whatever ANSI code page a Windows machine happens to use. The name suggests behaviour that depends on the system locale, and it misleads anyone reading or extending the code. The names should say which encoding is actually meant. What users see and how the boxes behave must not change: the same eight-bit limits, double-click paste, labels and tab order.

Today the main window takes its line-edit type and the conversion helpers from platform/ansi.h. It pulls in platform::AnsiLineEdit, fromAnsi and toAnsi with using-declarations. The accessors for the filter, name, website, comments, user id and password boxes all return platform::AnsiLineEdit*. connectHandlers loops over the five entry boxes and wires AnsiLineEdit::doubleClicked to pasteInto. The list and display code converts every vault string through fromAnsi on the way in and toAnsi on the way out, for example in loadList, showEntry, showSelectedEntry and filterList.

The problem is the word "Ansi". The encoding these helpers use is a single, fixed one, Windows-1252, and the boxes limit input to it. "ANSI" in Windows terms means the active code page, so the name suggests the conversion follows the locale. That is wrong, and it invites someone to "fix" it by calling the system conversion. I want the names to state the real contract: platform::Windows1252LineEdit, fromWindows1252 and toWindows1252, with the widget's header renamed to platform/windows1252lineedit.h.

I could leave the old names and add a type alias or thin wrappers. But then two names would exist for one thing, and the misleading one would stay at every call site. A straight rename keeps one vocabulary. The main window's sources only include the new header and still use both conversions, so that header probably declares them too, or includes whatever does. I need to check that and not leave a dangling include of ansi.h anywhere.

Several places have to move together. The forward declaration in MainWindow.h and the pasteInto signature change. So do the accessor declarations, the setSecretText helper and the loop in showEntry in the display file, and the test that looks up controls by type. The .ui form probably names the promoted widget class and its header, so it needs the same rename. Otherwise the generated ui code will not compile, or the children will be built as the wrong type. The build file listing sources and headers probably needs updating as well. Because the class must keep Q_OBJECT and its doubleClicked signal, the pointer-to-member connect and the typed findChild lookups in the test keep working once they carry the new name.

Behaviour must stay exactly as it is, so the tests should pin that down rather than anything new. They should still find EdName, Edwebsite, EdComments and EdUser with maxLength 255 and Edpwd with 25 under the new type. They should keep checking the accessible name of EdName, the buddy of Label2, and the keyboard order of the five boxes and three commands. The nameBoxIsUpperCaseAndEightBit check should keep proving that the name box upper-cases text and accepts accented characters within the eight-bit range.